Quest points in a loaded save are now checked against the quests that save shows as done. The self-test saves and loads while the game still holds the player's real quest points, which may not match the self-test's hand-staged quests, so that load can report a damaged quests line. The self-test's save should load silently, and the player's points should come back unchanged afterwards.

Right now SaveRedirect only swaps SAVE_FILE to the test file and, when it ends, deletes that file and its ".tmp" and ".bak" companions and puts SAVE_FILE back. It leaves quests.questPoints alone. The self-test stages its quests by hand and counts their points separately, so during the test the game can hold the player's points next to staged quests that could never have paid them. Once settleAfterLines caps points at mostQuestPoints() and marks the quests line as fitted, such a save looks damaged on load.

I'll have the redirect keep the current points, set them to 0 while it is in force, and restore them in the destructor next to SAVE_FILE. That way every save the self-test writes is one the game itself could have produced, and reading it loads without a report. Zero points is always within what any set of quests allows. I prefer this to teaching the self-test to work out the right point count. The thing to check is that the self-test ends with no chat about damaged lines and that the player's quest points match their value from before it ran.